The demo-office builder decides whether a data file already exists by looking on the local disk at the file's path, not by asking the storage engine that actually holds the files. When the store is not a plain local folder, or the disk check and the engine disagree, the builder can wrongly skip clearing, checking or reading a file. Existence should be decided by the engine, the same way in every caller.

Today clearDemoFiles, checkEmpty, readCommission and markReceiptsPrinted each call std::filesystem::exists on f.path(). That answers for the local filesystem, but the engine is what removes, opens and reads these files. A file can exist in the engine's store and be missing from disk at that path, or the reverse. Then the builder would skip a file that needs clearing, pass a non-empty folder as empty, or ignore a commission record. The variant used here has no error_code, so an unreadable path throws instead of being reported.

Elsewhere callers do the same thing with an error_code, so I'm adding FileManager::Exists, backed by TryExists, which asks ctx_.engine->exists. The key decision is what to do when the engine cannot be asked. Exists returns true in that case, so the EnsureOpen or remove that follows reports the real failure rather than the file quietly passing as not yet created. Callers that need the engine's code can use TryExists. I'm switching these four sites, and the same change goes to the other callers (hamper, bank-account delete, ID checks, the fileExists helper), dropping their <filesystem> includes. Tests should cover an engine that reports a file as absent, one that reports it present, and one whose exists call fails, and check that Exists is true in the failure case.